When a Ctrl-C, SIGTERM or SIGHUP arrives while the shared atomic file writer in base/command is between creating its temporary and renaming or removing it, the process dies and leaves a stray `path.XXXXXX` file beside the target. The ctl save code already avoids this, but only for itself. Interrupted writes should leave no temporary anywhere, and the signal should still take effect once the write is done. The errno-to-lowercase message helper is also written out twice and should exist once, so every error prints the system text the same way.

The ctl savefile code has a private `HeldSignals` class. For the object's lifetime it puts a noting handler on SIGINT, SIGTERM and SIGHUP, with `SA_RESTART` and a full `sa_mask`, and keeps the earlier actions. When it goes away it restores them and raises the first signal it noted. `create` and `overwrite` use it so a temporary never outlives an interrupt. `WriteFileAtomic` in base/command has no such guard. It calls `mkstemp` on `path + ".XXXXXX"`, and a signal arriving before the rename or cleanup kills the process with the temporary still on disk.

Base code cannot depend on cli/ctl, so I'm moving the class down into base/command, next to `CatchWriteSignals` in the output code. Its table and pending flag go into an anonymous namespace there. Savefile then uses `command::HeldSignals` and drops its own copy, along with `<signal.h>` and `<iterator>`. A handler is still the right tool, not a blocked mask. As the old comment says, a process-directed signal goes to any thread that does not block it, and gRPC's threads would not block it. In `WriteFileAtomic` I take the guard just before `mkstemp`, after the early return for unchanged content, so the no-op path installs nothing.

`ErrnoText` has the same duplication. `FinishOut` lower-cases strerror inline, and ctl's utils has its own copy. I'm defining it once in output and having ctl's utils header re-export it with a `using` declaration, so existing `common::ErrnoText` callers still compile. utils.cpp then no longer needs `<cctype>` and `<cstring>`. The "write error: " line should read exactly as before.

The constructor resets the shared pending flag. With nested guards, probably when a savefile path reaches `WriteFileAtomic` while already holding, the inner guard could clear a signal the outer one had noted. That needs a look, though the move itself keeps the current behaviour. A test should send SIGINT during `WriteFileAtomic` and check that no `.XXXXXX` file remains and that the signal is delivered once the guard ends. It should also check that `ErrnoText(ENOENT)` begins in lower case and that savefile's interrupt behaviour is unchanged.